The PDF exported from the loan analysis window has no title and no page numbers. A reader holding a printout can't tell which loan it describes or when it was analysed. Pages that come loose can't be put back in order. The dates in the PDF's summary and schedule are also not written the way the window shows them, so the file and the screen disagree. I want the exported PDF to carry a title naming the loan and the day of the analysis, to number its pages, and to show dates exactly as the window does.

Right now the PDF export in ExportAnalysisCommand calls print::WritePdf with only the output device, the paper, the parts from PdfParts, and the progress callback. Nothing about the document itself is passed: no title and no request for page numbers. The summary and schedule reports get the number format and kPublisherSiteName but no rule for formatting dates, so they use whatever the print layer does by default. That can differ from the window's DateText.

To fix this, WritePdf needs to take document options, and I'll pass them as a designated-initializer struct with a title and numberedPages. Callers that want nothing can pass an empty brace. The test that calls WritePdf directly needs that extra argument. I'm adding analysis_text.h to reach LoanText and DateText. The title becomes "Loan Analysis: " plus the loan text and today's date, with QDate::currentDate() converted through FromQDate to sys_days and formatted with DateText so it matches the window. For the reports, I pass a small function that wraps DateText and returns std::string. That keeps the print code free of Qt date formatting and lets the caller decide. WriteAnalysisSummaryReport and WriteAnalysisScheduleReport have to accept that callback. The yearly summary stays unchanged, probably because it shows only years. The lambda captures are unchanged because WindowDate is a free function.

Printing a header and page numbers moves the content area. Page numbers probably take a left zone of 14 characters at 6.02 points each. So the existing test can no longer assume the content starts at (0, 0). It should check that the left edge sits about one zone in, within a tolerance, that the top is still 0, and that the right and bottom edges still reach the printable size.